The BMP codec can only read a full BMP file that starts with a file header. Clipboard blocks and similar handles carry a packed DIB: an info header, then the colour table or masks, then the pixels, with no file header in front. The image class needs to decode these so that it can be built from such memory blocks.

Today Decode reads or skips the file header, works out start and off_bits, and falls back to an off_bits of 0 and a seek back to start when there is no file header. It then carries on inline: it reads the info header through ReadInfoHeader, checks for a top-down biHeight, and goes on to the palette or masks and the pixels. Everything after the file header is usable as it is, so I will move that tail into a private DecodeInfoAndPixels(stream, start, off_bits) and have Decode end by calling it. The new public DecodeDib calls the same helper with the stream's current Tell() as start and off_bits 0, which means the pixels follow the colour table. That avoids copying the parsing or building a fake file header in memory. DecodeDib has to reject a null stream itself.

A test should decode the same image from a BMP file and from its packed DIB and get equal pixels. It should cover a palette image, a bitfield-mask image and a top-down image. It should also decode a DIB from a stream that does not start at offset 0, to check that start is taken from Tell(). The header file needs the new declarations. CreateFromHANDLE will probably call DecodeDib.